The Win32 modern-ports tests create their own device nodes under ROOT\PRADEXTEST, with instance IDs and identities built from the current process ID. Any run that is killed before its cleanup runs leaves those nodes in the device tree. Because every run uses a new process ID, the leftovers are never taken away and keep adding up on the test machine. I want these tests to use the same fixed device nodes and identities on every run, and a node left over from an interrupted run should not break or block the next run.

Today each test names its nodes and identities with a helper, Unique, that appends GetCurrentProcessId() to a stem. The instance IDs become ROOT\PRADEXTEST\A<pid>, B<pid> and C<pid>. The UUID and the urn:uuid identity get the PID appended as well. DeviceNode builds a fresh info list for the printer class, creates the device info, and registers it. The process-ID suffix means two runs never collide, but it also means a crashed or killed run leaves nodes that nothing will ever touch again. Over time the PRADEXTEST branch fills with nodes from dead runs.

I want fixed names: 0000, 0001 and 0002 for the instance IDs, a constant well-formed GUID, and a constant urn:uuid. With fixed names a leftover node is still a problem, though, because SetupDiCreateDeviceInfoW would probably fail when that instance already exists. So in the constructor, before creating, I try SetupDiOpenDeviceInfoW on the same set and instance. If a node is there, I call SetupDiRemoveDevice and then SetupDiDeleteDeviceInfo so the set no longer holds that entry, and the create goes ahead on a clean slot. I reuse the same data struct, since its cbSize is already set. If the open fails, nothing exists and creation goes on as before. If the remove fails, the create will probably fail next, and the existing skip path (registered false, error reported) still covers that. With the fixed names in place, the Unique helper has no callers left, so I delete it.

One thing I give up is running two test processes at the same time on one machine, since they now share the same nodes. I think that is acceptable for tests that touch the device tree. The destructor's cleanup still needs a look to be sure it removes the node on a normal exit, so that leftovers only come from runs that really were interrupted.

The existing tests already cover the behaviour: find the node by its global identity while another node is present, and read a node's other properties when the page is missing. What I would like them to show as well is that a second run after an aborted one still registers its nodes instead of skipping. I can check that by hand by killing a run partway through and then running again.